The generators for line positions in space (two lines relative to each other, and two lines with an unknown parameter) assemble their statements by pasting raw formatting escapes by hand. They hand-write italic on/off pairs around P, r, x, y, z, μ, λ and the parameter letter, and a raw fraction escape for the continuous-form coordinate. This is hard to read and easy to get wrong, for example by leaving italic unbalanced. These files should build the same text through the shared markup helpers that sibling generators are moving to. The rendered statements and solutions must stay the same.

Right now this file writes its formatting escapes inline. MeetingPoint writes "&+IP&-I" for the point label. TwoLinesPosition passes "&+I&mu&-I" and "&+I&lambda&-I" as parameter names to Line, and wraps the line names r_1 and r_2 in the same pair. TwoLinesParameter builds its letter L, and the variables x, y and z, by concatenating "&+I" and "&-I". In two of its cases it also writes the fraction for one coordinate as "#COC(" numerator "#N)(" denominator "#COC)". The output is correct, but every call site repeats the escape grammar by hand.

I want this file in the same style as the plane–line and area generators, which are switching to the kit markup helpers: markup::Italic for the italic pairs, and markup::Fraction, Exp and Brackets for the structured escapes. Keeping the raw "&+I...&-I" here would leave one more place where a typo could leave italic open for the rest of a statement. So I include generators/kit/markup.h and route each italic pair through markup::Italic. The two hand-built fractions become markup::Fraction(numerator, L).

The one assumption I am making is that markup::Italic(s) yields exactly "&+I" + s + "&-I", and that markup::Fraction(a, b) yields "#COC(" + a + "#N)(" + b + "#COC)". The sibling files already rely on the same equivalences: in the area code, "#COC(...#N)(...#COC)" becomes markup::Fraction. I should confirm this against the helper header rather than assume it. If Italic is applied to an entity like "&mu" or "&lambda", the entity must pass through unchanged, and the same holds for an argument that already contains markup, like the z + Shift(Q.z) numerator.

Several spots need care to keep the text byte-identical. The spaces and "&LF" separators in ProbStatement stay where they are. Only the "r" gets the italic wrapper, and the "_1"/"_2" subscripts stay outside it as before. L is used in the problem text through PlaceholderFiller and again in the solution beside "&!=", so it must stay exactly as L was before. The Part helper and Line still receive the variable strings as arguments, only built differently. I am leaving "&SP=10:" and the solution's "&ars" arrows alone, because no helper replaces them here.

Other escape-heavy strings in this file, such as the separator pieces in Part or Shift, are out of scope unless a helper clearly fits. The related plane–line file is getting the same treatment for its own "P (" labels, and the integral files lose their local N/Number shims in favour of a shared numbers header. This file keeps NumberMarkup, so it needs no change of that kind.

For tests, the most useful check is a golden comparison. With a fixed seed and each ProbVariant residue (k = 1, 2, 3), the ProbStatement and ProbSolution of TwoLinesParameter, and the statement of TwoLinesPosition, should match the strings produced before the rewrite. Case 2 covers the fraction in the z position and case 3 the fraction in the y position. A small unit check is also worth adding: Italic("&lambda") should give "&+I&lambda&-I", and Fraction should produce the #COC form.